In the advanced text mode, upright glyphs whose transform to the image is only a hair off identity are still drawn through that transform. They lose their font hinting and look different from the compatible mode. They should be drawn unstretched there too, using the same "unnoticed" tolerance that SetTextStretch already applies.

SetTextStretch treats a width-for-height ratio within a local tolerance, kUnnoticed (0.01), of 1 as no stretch at all. Its comment says that is under a pixel in a hundred, while any stretch loses hinting. The advanced text path builds frame.toImage from scale, rotation and translation and uses it as is. A near-identity transform there still counts as a stretch and drops the hinting. I want both paths to agree on what counts as unnoticed. So I am moving the constant out of the function into the shared metadevice namespace as kUnnoticedTextStretch and importing it in both files, rather than copying 0.01 into a second place.

In AdvancedTextFrame I will check that m11 and m22 are within the slack of 1 and that m12 and m21 are within it of 0. If they are, I replace the transform with the bare translation, which keeps the origin. A rotated or truly scaled frame keeps its full transform.

Tests should pin down two things. First, a ratio just under the tolerance still yields textStretch_ of 1. Second, a near-identity advanced frame collapses to a pure translation, while one just over the slack does not.